The signal bridge that turns SIGTERM-style signals into an orderly end only works with the main window. It takes a Form1 and calls its Shutdown directly. The board session is meant to run without a window as well (--no-window), and such a run still needs to end cleanly on a termination signal. The bridge should be usable with any owning Qt object and whatever ending that caller chooses, with no dependence on the UI.

Today the bridge opens a pipe, marks both ends close-on-exec and non-blocking, and parents a QSocketNotifier to the Form1 it receives. On activation it drains the pipe and calls window.Shutdown(). The Windows branch is an empty overload that also takes a Form1. Because the signature names Form1, this file includes ui/Form1.h, so an app-level utility is tied to the UI. A session with no window has no Form1 to hand it, and its ending is the session's shutDown rather than the window's Shutdown. I want the bridge to take a QObject& owner, which parents the notifier and acts as the connection's context so the slot dies with it, plus a std::function<void()> that is the ending to run.

I considered a third overload taking the session, but that would still tie this file to one particular owner. A callback keeps the file generic, so in place of ui/Form1.h it needs only <QObject>. The callback is moved into the lambda's capture, since the notifier's connection outlives this call. installOrderlyEnd now includes Form1.h itself and passes [&window] { window.Shutdown(); }, which keeps the windowed behaviour as it was. The Windows stub takes the same parameters so both builds link. The guard on signalPipe[0] still makes a second install a no-op, so whichever caller installs first wins. A test should raise SIGTERM with a plain QObject owner and a counting callback, check that the callback runs exactly once after the event loop turns, and check that a second install does not add another notifier.